In a channel's fans list, a member whose name field is not plain text, such as a number, probably shows a blank name. The label should show the name as the record gives it, the same way other channel screens now show record text.

Today `cellForRowAtIndexPath` fills `nameLabel` with `pf::json::text(entry, "name").value_or("")`. Judging by how that call is used elsewhere, it probably gives a value only for a string and nothing for a missing, null or non-text value, so a name sent as a number is dropped. Other screens are moving to one rule for labels: show the value as it came, show a null as nothing, and keep the texts "null" and "<null>" as they read. The plate title, the hot-slide subject and the channel's kind and desc are all switching to `RecordText::value` for this.

I could inline a `find` plus `describe` check here, as the plate title used to do. A shared helper keeps this screen from drifting away from the others. `value_or("")` stays, so a missing name still shows blank, and I need to include `core/RecordText.h`. A test should pin four cases: a numeric name shows its digits, a null name shows empty, a missing name shows empty, and an ordinary string name is unchanged.